The network clients (mobile API, blog, QML image loading) each take and keep their own copy of the TLS settings that the app builds from the extra CA setting. All of them should use one shared, app-owned TLS setup instead of separate copies.

Today the App builds a QSslConfiguration in a local tlsFor helper. It starts from the default configuration, adds the certificates from extraCaFile and warns if they cannot be read. MobileApi, BlogClient and the image network factory and managers then each receive it by value and store it. I am moving that setup into a TLS configuration object that the App creates once with make_shared from the extra CA file. Every consumer holds the same const shared pointer, and callers pass it exactly as before. MobileApi's constructor and its m_tls member switch to that shared type, and the header includes the new TLS header instead of QSslConfiguration.

Each place that sets a request's SSL configuration now asks the shared object via get(): MobileApi::post, BlogClient::get and ImageNetworkAccessManager::createRequest. App::tls() returns the shared handle. Image managers may be created on loader threads, so get() probably needs to be safe to call there. A test should check that requests from all three clients carry the same configuration, including the extra CAs.